When a numeric field is read with the free-format reader, a quoted item is accepted as a number. If the input has '12' where an integer is expected, `ReadIntegers` quietly stores 12. `ReadReals` does the same for quoted reals. Quoted items are meant to be text, so a quote in a numeric position almost always means the input is misaligned or wrong, and it should be caught rather than absorbed. Integer and real reads should fail with `ReadStatus::Error` when they meet a quoted item. Null items must still leave the target unchanged, and reading a first item as text must keep working.

Today `ReadItems` returns a vector of `std::optional<std::string>`. A bare comma or an empty repeat like `3*` becomes `std::nullopt`. Everything else becomes a plain string: a quoted item holds its unquoted contents and a bare item holds its raw text. `ReadIntegers` and `ReadReals` skip the nullopt entries and send every other string to `ParseInteger` or `ParseReal`. `ReadFirstItem` takes the first entry, or an empty string if it is null or missing.

The cause is that the optional keeps only two states, null and text. Once the quotes are stripped, the numeric readers cannot tell `'12'` from `12`, so the quoted one parses fine. Quoted empty text has a related problem. `''` becomes an engaged optional holding an empty string. That differs from a null only by luck, and it probably fails only because `ParseInteger` rejects an empty string. The distinction needs to travel with each item.

The code suggests a few other fixes. I could keep the quote characters in the returned text so that parsing fails on them, but `ReadFirstItem` wants the bare text, so it would have to strip them again. I could return a second vector of flags alongside the strings, but two vectors can fall out of step, especially in the repeat loop. I could use a variant, but that is heavier than this needs. Instead I'll make a small private `Item` struct with `isNull`, `quoted` and `text`, and swap it in for the optional everywhere. Each of the four push sites fills it in explicitly. The repeat loop collapses into one push that marks the item null when the repeated part is empty. A quoted item is built with `isNull` false, so `''` is never mistaken for a null value.

For the numeric readers the rule is: skip a null item, and return `ReadStatus::Error` for a quoted item or text that does not parse. The numeric targets for items before the bad one will already have been written, as they are now for a parse failure. `ReadFirstItem` switches to `items[0].text`. A null item carries empty text, so it still yields an empty string, and a quoted first item still yields its contents. That keeps its behaviour the same. The count, slash and repeat-limit logic in `ReadItems` stays as it is.

In the header, the `<optional>` include goes, and the comment on `ReadItems` moves its null explanation onto the struct fields. `Item` is private, so callers should not need to change. Anything else that calls `ReadItems` would break at compile time, which makes it easy to find.

Tests should pin down several things. A quoted integer and a quoted real each make the read return `Error`. An unquoted number still parses. A bare comma and an empty repeat like `2*` leave their targets untouched. A repeat such as `2*5` fills two targets. A quoted empty item in a numeric read is an error, not a null. `ReadFirstItem` returns the unquoted text for a quoted first item and an empty string for a leading null.